The journal document class leaks its internals to callers. Open results are plain unscoped names like CQBKDoc::OpenOk. Tests also reach straight into public members such as m_path, m_pPreview and the pane pointers, and assign those pointers by hand. The class's public face should be tidied: open results become a scoped enumeration, and the path, preview and pane wiring go through accessors. Callers, the main-frame tests among them, must keep compiling and checking the same behaviour.

Today CQBKDoc::OpenJournal returns a value that callers compare against CQBKDoc::OpenOk, an unscoped enumerator that spills into the class scope. Elsewhere, tests read doc.m_path and doc.m_pPreview directly, and one fixture wires the document by assigning m_pFolderTree, m_pEntryList, m_pTopicList and m_pPreview one at a time. That ties every caller to the data layout and lets anyone leave the document half-wired.

I'm making the result a scoped enum, OpenResult, so the success value is spelled CQBKDoc::OpenResult::Ok. The other result names probably need the same treatment wherever they are used. I'll hide the members behind Path(), Preview() and a single AttachPanes(entries, topics, folders, preview) call. I prefer this to adding getters while leaving the fields public, because a scoped enum also stops implicit int conversions. The one-shot attach also makes forgetting a pane harder. I need to check the order of AttachPanes' parameters against each assignment, because swapped pane pointers of distinct types won't compile, but anything looser would.

In this file the change is mechanical. Three ASSERT_EQ checks on OpenJournal switch to OpenResult::Ok, and the tests otherwise keep what they assert: command enabling, the window title, and Ctrl+S leaving the journal bytes alone. Other test files need the same rename, including the core-dump test that compares with !=. A quick search for OpenOk, m_path and m_p should turn up any remaining uses. The existing tests are enough to pin the behaviour, since it should not change.